On a high-density screen, where the raster runs at the device pixel ratio, control-point marks draw at their raster-pixel size and so look small. The area that picks a point shrinks the same way. Marks and their pick areas should look and behave the same as on a 1x screen.

Today `MarkSquare` sizes a mark by `MarkHalfWidth(kind)` in raster pixels. `PointIsUnder` accepts a hit only when both offsets are under 3 raster pixels. On create, the view scale is set to `DevicePixelRatio()`, so at 2x a mark covers a quarter of the screen area it should, and so does its pick area. I don't want to fold this into the view scale, because that maps model coordinates and is meant for zoom, while marks should stay a fixed screen size. So I keep a separate integer mark scale on the raster and set it from the rounded device ratio at create.

I clamp the scale to 1..8. Changing it recomputes the rect of each `kMark` and `kSmallMark` item already in the display list, then repaints. The half-width is multiplied in 64 bits before the existing int32 clamp. `FindPointUnder` and `PointIsUnder` take the scale, and every caller passes the raster's scale, so press, release, hover and right-click removal all agree. Tests should check that a mark's square doubles at scale 2, that existing items update when the scale changes, that out-of-range values are clamped, and that the pick reach at scale 2 is under 6.